The library `search` command has no way to include presets that are still just a slot's untouched default (named like "New Name 5", nothing switched on). Users who want to see every slot, defaults included, should be able to ask for them with a `--defaults` flag.

Right now `search` builds its query from the text, channel, program, a zero and an empty brace, and hands it to `library.search`. That query has no field that lets the caller ask for untouched default slots. The help wording I'm adding, "too", implies the library leaves defaults out unless told otherwise, but I still need to confirm that default behaviour in the library. I'll add a `defaults` bool to `Arguments`, defaulting to false so today's output doesn't change. I'll pass it as a new trailing member of the query struct, and register `--defaults` next to `--json` on the search subcommand.

I'm keeping this a plain opt-in flag. A separate command or a filter mode would be heavier than the need. The query struct and the library's matching code have to change with this, and so may any other places that build that struct positionally. Tests should pin two things: without the flag, results stay exactly as before; with it, default-named, nothing-on slots show up in both text and `--json` output.